When someone runs folvex with a misspelled or nonexistent command, the error does not clearly say that the word is an unknown command, and it does not list the commands that exist. Running folvex with no command at all should still fail with a usage error. A mistyped command should be named as unknown, with the valid commands listed, so users can fix it quickly.

Today Run calls app.require_subcommand(1), so CLI11 handles a word that matches no subcommand on its own terms. Its message probably does not say "unknown command" and does not list info, extract, merge, split, protect and unprotect. To inspect the word myself, I relax the requirement to require_subcommand(0, 1) and call allow_extras(), so unmatched words end up in app.remaining() and are not rejected during parsing. After parse, I handle three cases. If no subcommand matched and remaining() is empty or its first word begins with '-', I throw a RequiredError asking for a command. If no subcommand matched and the first leftover is a plain word, I throw an ExtrasError naming it as an unknown command and listing the valid ones. If a subcommand did match but leftovers remain, I throw an ExtrasError with the leftovers, so stray arguments still fail.

All three go through the existing catch and app.exit, and a nonzero code maps to kExitUsage, so exit codes stay the same. One thing to confirm: allow_extras on the parent may be inherited by subcommands created afterwards. I register it after the commands are added, but it is worth checking that extra words after a real command still end up in app.remaining(). Tests should cover: no arguments, only an option, an unknown word, and a valid command followed by a stray word. Each should exit with the usage code, and the unknown-word case should name the word in its message.